The same fixed, plain-text label is built by hand in three places: the About dialog, the message dialog, and the main form's label loop. Each sets the object name, the twips-based geometry, plain text format, top-left alignment and word wrap. The About dialog keeps its own private helper for this, and the other two repeat the same five setter calls. These copies can drift apart, so a label in one window could end up styled differently from the others. I want one shared way to make such labels, used everywhere, with no change to how any window looks.

In this dialog, an anonymous-namespace AddLabel takes the parent, a const char* name, the text and a geometry. It creates a QLabel, sets the object name through QLatin1StringView, then sets geometry, Qt::PlainText, AlignLeft | AlignTop and word wrap. Dialog1 does the same steps inline for its empty Label1. Form1::createLabels does them again inside its loop over kLabelLayouts. So three copies hold one rule: a classic fixed label is plain text, top-left aligned and wrapped.

I'm moving that helper into a shared fixed_label header as AddFixedLabel. It will take the name as a QString instead of a const char*. Form1 builds names with QStringLiteral("Label%1").arg(...), and a QString parameter lets it pass that result straight in with no conversion. This file then passes QStringLiteral names, drops its local namespace, and includes the new header. I'm not making a QLabel subclass. All any caller needs is a configured QLabel, and a free function keeps the member types such as QLabel* Label1 and m_labels as they are. Each call site still sets its own font and palette afterwards: bold navy on the title, bold on the notice.

Other files need small changes. Dialog1 calls the helper with an empty QString for Label1, since its text is set later. In Form1, the loop's if/else chain for picking the parent frame becomes an array indexed by LabelContainer. That array assumes the enum's values run in the order this, GoodDirections, BadDirections, Tips, starting at 0, and I still need to check the enum to confirm it. Once the array holds the frames, the Frame1, Frame2 and Frame3 members are no longer used, so the QGroupBox forward declaration goes too. Separately, the centring and finished-connection code shared by showAbout and showMessage moves into adoptDialog.

Nothing should look different, so a test should check the resulting widgets. For each label it should confirm the object name, geometry, text format, alignment and word wrap, and that the About labels keep their text. It should also check that each Form1 label is parented to the right frame.